The exported `GetBuzzer()` and `GetFrontLED()` entry points return null today. Any client that asks the library for the buzzer or the front LED gets nothing and cannot drive them. Both calls should hand back working interfaces, the same way the other device getters do. That way applications, the demo tool and its tour can exercise these indicators.

At present both getters are stubs that return nullptr, while their neighbours return real implementations. I'll add includes for the indicator implementations. Each getter will then go through `pelmux::atModuleBoundary`, as the existing getters probably do, so errors are handled consistently at the exported boundary. The buzzer gets a fresh `Buzzer_Imp` on every call. The front LED is different: I route it through `frontLedInstance().obtain(...)`. The LED is one physical resource whose state should probably be shared across callers, so one cached instance makes sense and callers shouldn't each hold their own copy. I still need to check that `frontLedInstance()` exists and that its lifetime and release semantics match what callers expect, because returning a shared object raises ownership questions that a per-call `new` doesn't.

Other pieces need to land alongside this. The simulated unit has to install front-LED and buzzer devices so the implementations have something to talk to. The CLI needs led and buzzer commands and tour steps. Tests should pin down three things: both getters return non-null, repeated `GetFrontLED()` calls yield the same instance, and buzzer and LED operations reach the simulated hardware.